Every message object carries two groups of item slots inside itself that decoding and SetText fill first. This makes every message larger, even one that never decodes anything. It also makes Swap walk each item of those groups and repoint slots. The destructor has to tell inline groups from heap groups, and writes made by the message itself take a different path from slots handed out through operator[]. I want one way to get slot groups, a smaller message object, a Swap that only trades pointers, and the same observable decode, encode and loss behaviour as now.

Today Touch gives out a slot from groups_ and makes the group through MakeGroup when it is missing. TouchOwn sits in front of it and first hands out one of the message's own groups, ownGroups_, while ownGroupsMade_ is below kOwnGroups. SetItem, DecodeInPlace (the raw item and each framed item) and DecodeTaking (the raw item and the first item of a slot) all go through TouchOwn. Since those groups live inside the object, three other pieces are needed. The destructor skips them with OwnGroup. Swap trades data, allocated_length and used_length item by item across both sets of own groups, swaps ownGroupsMade_, and then rewrites any groups_ entry that points into the other message's own groups. The comment on TouchOwn also needs an explanation of why operator[] must not take inline groups.

The saving is one or two allocations per record read. The cost is that every message carries two full groups of JexBuffer whether it uses them or not. Swap stops being a cheap pointer trade and becomes a field-by-field copy, and it only stays correct as long as those three fields are all the per-item state a JexBuffer has. If that type ever gains a field, Swap goes quietly wrong. Keeping the inline groups and hardening Swap would keep all of this coupling, so I'd rather drop them. Every group then comes from MakeGroup, and TouchOwn, OwnGroup, kOwnGroups, ownGroupsMade_ and ownGroups_ go away. Swap ends after swapping groups_, and the destructor deletes every entry of groups_. delete[] on a null pointer does nothing, so the null check can go too.

The edge case that needs care is allocation failure in the decode paths. For the first two groups, those writes used to land in inline storage that could not fail, and now they may get the spill buffer while loss is noted. In DecodeInPlace the raw branch reads lost_ after the Touch call when it sets corrupt, so a failed group shows up as corrupt. In DecodeTaking, lost_ is checked after Touch(kRawItem).Swap(body), so that works the same way. SetItem already checks SetLengthForOverwrite and sets lost_ on failure. For the framed loop in DecodeInPlace and for the non-raw path in DecodeTaking, I still need to confirm that lost_ ends up in corrupt. I also need to check whether Borrow or Swap into the spill buffer could leave bytes that something later treats as an item.

Beyond this file, the header comment about the first two groups living in the object has to go, along with the private members and helpers listed above. Anything else that names ownGroups_ or TouchOwn needs a search, probably Clear or a move path if one exists. The memory-size remarks about groups of 8 still hold as written.

Tests should swap two decoded messages, one that used the formerly inline groups and one that did not, then check items on both sides and destroy both under a sanitizer with no leak or double free. They should decode in place and by taking with allocation failure injected and check that corrupt is set. Item references should stay valid across further Touch calls, and encoding after a swap should give the same bytes as before the swap.